The upright copy of a phone photo into the scan raster splits its photo-sized work by starting a fresh thread on every copy. That thread sits outside the shared worker cores the rest of the pipeline uses, so its cost is paid every time and it can oversubscribe a busy machine. The copy should share its rows on the same cores the scan already uses.

Today `convertUprightToPix` builds an `ImageCanvas` over the raster's buffer and draws the photo into it. `drawExactly` sends any copy of at least 1 << 20 destination pixels through a new `std::thread` that copies half the rows. If that thread cannot be made, the calling thread does all the rows. The rest of `process` already has a `WorkerPool& cores`, and `warpPage` takes it too. The canvas should use that pool. I will have `m_cores->run(2, ...)` split the rows at the same multiple-of-four middle. A canvas with no pool set copies on one thread, so other canvas users keep the one-thread path unless they opt in.

`convertUprightToPix` gains a `WorkerPool&` parameter and sets it on the canvas before drawing. `process` passes `cores`. The tests pass `testsupport::cores()`, and the benchmark passes `bench::cores()`. The tests should still check that the raster matches the upright image pixel for pixel for every tag, on photos large enough to go down the split path. They should also check that a tag outside the eight still throws.